On Linux, the desktop app offers no phone link. A phone on the same network cannot discover the desktop copy or connect to it, though the feed services can already take a link. Linux users should get the same pairing as other platforms: the app runs a link server, advertises it on the local network, and hands it to the feed.

The Linux Desktop struct builds the executor, defaults, HTTP transport, secrets, notifications, workspace and the local-copies registration. Its services() passes only the first six of those and the notification center to Feed::Services. The feed now also takes a day port and an optional link pointer, so on Linux the link is simply missing. The Qt side now has a link transport. It is a TLS-PSK server on its own thread, using a single PSK-AES128-GCM-SHA256 suite pinned to TLS 1.2. It needs something to advertise it over DNS-SD, and on Linux that is Avahi.

So I add an AvahiAdvertiser member and a QtLinkTransport that takes it by reference. The advertiser must be declared first so it is built before the link and destroyed after it. Declaring both before copies keeps them out of the copy check's ordering. services() passes platform::loopbackDayPort and &link. I need to check that the headers and the Avahi dependency are in the Linux build. A test should show the link is advertised, reachable, and closes cleanly when the app quits.